Input scripts can hold keys, pad buttons and typed text at chosen frames, but they cannot drive the mouse. A scripted run of anything that needs the pointer, such as clicking a picture or a menu, still reads the real mouse. That makes such runs depend on where the desktop cursor happens to be, so they cannot be repeated. I want scripts to be able to put the pointer at a point of the drawing area from a given frame on, and to hold the left, right and middle buttons. When a script does this, it should replace the real mouse, the same way it already replaces pad 1.

At present the script parser reads a frame or a frame range and then a list of words. AddInput turns each word into a scan code or a pad bit, and it sets a single usesPad flag that it takes by reference. InputAtShownFrame builds a FrameInput for the frame being shown by ORing together every line whose range covers that frame: keys, pad buttons, triggers and text. The mouse appears nowhere in it. The platform mouse getters read SDL directly, so a script has no way to stand in for the mouse.

Buttons match how pad buttons already work. They are held exactly over a line's frame range, and several lines combine by OR. I'll add "mouseleft", "mouseright" and "mousemiddle" to the set of names AddInput recognises. Each one ORs its PLATFORM_MOUSE_ bit into a new ScriptedMouse on the line and marks the script as using the mouse. Because AddInput now has to set two flags, I'll pass it the whole InputScript instead of adding a second bool reference. Pad names begin with "pad" and mouse names with "mouse", so checking the mouse table first does not take over any existing name.

Position is different. It takes two arguments, so AddInput can't handle it word by word. The parse loop will catch the word "mouse" itself and read X and Y from the same stream. If either one is missing, is not a number, or falls outside the int32 range, it records an error saying "mouse" wants X and Y and stops reading that line. Holding the pointer only during the line's range would make it jump back as soon as the line ended, which is not how a mouse behaves. So a placement stays in effect from the line's first frame onward, until a line with a later first frame moves it. When building the frame, I'll track the largest firstFrame that is at most the current frame among the lines that place the pointer. Using >= means that when two lines share the same first frame, the later line in the file wins. Before any placement the pointer sits at (-1, -1), which is outside the drawing area. The new struct defaults to that value, and the header comment should document it.

I considered an alternative: keeping the last position across calls, the way a device would. I'm rejecting it because InputAtShownFrame recomputes everything from the script each time. Deriving the position from the lines keeps seeking and replaying deterministic.

Elsewhere, the header needs ScriptedMouse, placesMouse and a ScriptLine field, plus usesMouse on InputScript and a GetScriptedMouse accessor. The platform mouse code then needs to return the scripted position and buttons whenever the active script has usesMouse set. A script that never mentions the mouse should keep using the real pointer. Wheel counting and PlatformSetMousePosition probably stay as they are, though setting the position under a script deserves a second look.

Tests should pin down several things. The pointer is at (-1, -1) before the first "mouse" line. It stays put after that line's range ends. A later line moves it. Buttons apply only within their range and combine. A malformed "mouse" line, such as one with a missing Y or a non-number, produces the error. And the usesMouse flag is set only when the script names the mouse.